The task handler tests break some test bodies into phases with blank lines in the middle: the empty-queue check before queuing, the flush checks before the Wait result, and the removal check before the throwing task. This spacing is inconsistent with how the other test files are now laid out. The tests should read as one continuous block, with no change to what they check.

Three tests in this file have a blank line in the middle of the body. DueWaitingTasksMoveToTheFrontLatestStartFirst has one after its "a tick on an empty run queue moves nothing" expectation. FlushResultsRequeueFrontAndWait has one before task->m_result is set to Tasks::Wait. RemoveTaskDeletesItAndDestructorDeletesTheRestEven... has one before the thrower task is added with InsertFront. The same cleanup is going into the icon test and the tree AI test, so I am removing these interior blank lines here as well. I am not splitting the phases into separate tests. That would change fixture setup and the order of g_trace entries, and the goal is spacing only.

Only the three blank lines go. Every statement, expectation and message string stays as it is, so the tests keep the same behaviour. Nothing new needs testing. The existing tests should still compile and pass unchanged, and that is the whole check. I will scan the rest of the file for any similar gaps that still need a look.